Every call that looks at a table reloads and rescans it from disk, even when several calls in a row read the same unchanged table. The loaded table and its page scan should be reused across calls, and that reuse should end when no session is left open.

Today every entry point loads its own Image. Structure lookups, property filling, verification and index status each load the table again, and TUGetIndexStatus also runs pages::scanTable afresh each time. The plan is for those paths to share a kept image, with a cached scan that verification stores and index status reuses when the column count matches. The session file's part is lifetime: once the last session closes, nothing should stay cached, so closeSession calls forgetKept when no session remains open. That check needs a new anySessionOpen, which I also declare in the header. The cleanup is tied to the last close, not to every close, because other open sessions may still want the cache.

anySessionOpen takes g_mutex itself. So in closeSession I release the lock in an inner scope before calling it, since calling it with the lock still held would deadlock on the non-recursive mutex. This leaves a small window in which another session can open before forgetKept runs. The cache is then only dropped early, which I expect costs a reload, not wrong results. A failed close (bad handle or an already-closed slot) still returns false and forgets nothing.

Tests should cover three cases. Closing one of two sessions keeps the cache. Closing the last one clears it, so a changed file is read fresh. Closing an invalid handle clears nothing.